The archive tests and the timing tests each carry their own private copy of the same two builders. One makes a single-channel scenario of 32-bit integers. The other makes an event placed at a given packet with a packet count. The copies have already drifted: one fixes the rate at 4 and takes a channel name, and the other takes a rate and always uses HHZ. I want one shared definition in the common test support code, so that the suites agree on what a "station" looks like and a future fix lands in one place. Test behaviour must stay exactly the same.

In this test file, `station(packets, rate, perPacket)` builds a `Scenario` field by field. It has one `ChannelSpec` named "HHZ" of type `SampleType::Int32`, with `factor` set to the rate cast to `int16_t`, `multiplier` 1, and `samplesPerPacket` set to perPacket. A local `at(kind, packet, count = 1)` fills in an `Event`'s kind, `at.packet` and count. The timing test file has near-identical copies. Its `stream` fixes the factor at 4 but takes a name, and its `at` is byte-for-byte the same. Two copies in anonymous namespaces invite divergence, and the names are too generic to show where they come from.

The need is to hoist both builders into the shared test helpers, the header and source that already hold `writeStream`, `runPakvert` and `writeTextFile`. The scenario builder has to cover both callers, so it takes packets, rate and perPacket, plus a name that defaults to "HHZ". I call it `singleChannel` because that says what it builds. The event builder becomes `eventAt`, with `count` defaulting to 1 in the declaration, as `at` did. The header comment also records what the count argument already meant, with 0 meaning "to the end".

I keep `station` and `stream` as thin local wrappers instead of replacing every call site with `singleChannel`. They carry meaning per suite. `station` keeps its defaults of rate 4 and perPacket 4. `stream` keeps its comment about why a rate of 4 makes the statistics predictable to the digit. The wrappers now simply forward. The alternative, calling `singleChannel(40, 4, 4)` everywhere, would scatter the magic numbers and make the tests harder to read. For `at` there is nothing suite-specific, so the call sites switch to `eventAt` directly. I drop the wrapper rather than keep a second name for the same thing.

Edge cases: the shared `singleChannel` must keep the `static_cast<std::int16_t>(rate)` that `station` had. For `stream`, passing 4 through that cast gives the same value as before. Calls that pass count 0 explicitly, such as the TagChange at packet 16 and the Status at packet 0, must keep that argument. The defaults must live only in the header declarations, not be repeated in the definitions. The helpers live outside the anonymous namespace, so they must be fully qualified with `nuv10synth::` there. The test files probably already have a using-directive or using-declarations for these types, which is why the bare `Scenario` and `Event` names still resolve. That needs a quick check once the local definitions are gone. I also need to make sure no other test file defines its own `at` or `singleChannel` that would now clash or shadow the shared one.

Beyond the two test files, the shared header gains the two declarations with their comments, and the helper source gains the definitions next to `recordsOf`. Any other suite with a similar private builder would be a candidate for the same treatment, but that still needs a look.

No new test is needed, because this is purely a refactor. The existing suites pin it down. The archive test on samples appearing in exactly one file, the dropped-packet counts, the leap-second and timing-quality records, and the timing tests on duplicates, reboots and external-second repair all depend on exactly these scenarios and events. If the helpers reproduce the old field values, every expectation, including the predicted statistics lines, holds unchanged.